When segments are analysed in parallel and then joined, recognizer failures get lost. A manager counts them during a strip, but the segment log keeps no record of them, so the joined result under-reports failures. Each failure also dropped the file it was following. The saved segment log should carry these counts, and older logs that lack them must still load.

SegmentLogToJson writes each entry's position, next, flush, oldest and events. SegmentLogFromJson reads the same fields back. Now that SegmentEntry records the faults counted in its strip, a log that goes to JSON and comes back loses that count. Any segment that was saved and reloaded would then come back with zero faults, so Join would never call JoinFaults for it. So I need to write "faults" alongside the other fields and read it back.

On reading, I use item.value("faults", uint64_t{0}) rather than item.at, which is what the other fields use. That way a log written before this field existed still loads, and its faults default to zero, the same as the struct's default. A test should round-trip an entry with a nonzero faults value and get it back intact. A second test should parse an entry that has no "faults" key and check that it loads with zero and does not throw.